The guarantee that a grid move, which changes two records, reaches the disk as a single write (the file holds both changes or neither) is tested only in one standalone case. That case injects a write failure at a single byte offset. The other edit kinds are tested against failures at several positions in the file. I want the move held to the same standard as insert, save and append, so that a partial write at any point cannot leave a half-applied swap on disk. The separate one-off test should then go.

Right now editsOfOneChangeReachTheDiskTogether builds its own three-line file. It wraps two EditBib calls in BeginChange and EndChange and checks that nothing is written halfway. It calls InjectWriteFailure(6) and expects EndChange to fail and the file to stay as it was. It then writes the original values back in a second change and appends 44. The data-driven test next to it already runs steps such as insert, save and append. Its comment says those are exercised before the first byte, within the first line, mid-file and after the whole content. The same failures are probably injected there. The move is the edit most exposed to a torn write, yet it is checked at only one offset.

I'll add a step "move: two edits, one write" with the command "m0" on the shared old content. Its expected bibs are {7, 12, 40}, which means it swaps row 0 with the row after it. Then I'll delete the standalone test. The step parser in this test probably has no 'm' branch yet. It needs one that performs the two EditBib calls inside a single change, which I still need to check. The shared assertions then need adjusting. Changed() stays true for a move, because the current condition only exempts 's' and 'a'. RecordsNotInFile() should be 0 for a move, as for save and delete, because the whole swap goes out in one write. So that check becomes a membership test on "sdm" instead of the two-way comparison.

The test must pin down several things. At every failure position, the file on disk and Bibs(file) must match the expected lines. FileBytes(file.KeptIn()) must match as well. A following AddBib(77) must then land cleanly after the swapped rows. Together these show the retry path recovers without losing or doubling either edit.